When the texture library file exists but is damaged, the engine treats it like a missing library. It then fills a new library from disk and saves it over the damaged file, so whatever was in that file is lost for good. A damaged library should be reported clearly in the engine log, textures should still load from disk, and the damaged file must be left exactly as it is on disk.

Today LoadTextureLibrary creates a CVFileLib, calls Open and ignores its result. It then decides only on GetFileCount() == 0, setting g_EngineError.code to 1 and reporting. A damaged file and an absent file both come out as an empty library. The missing-library test shows that the library then fills itself from disk as textures come in, and that filling probably writes a fresh library over the damaged one.

To tell the cases apart I use Open's result. If it fails, I probe the path with os::OpenFile in "rb" mode. If the file opens, it is there but unreadable. In that case I close the handle, log a WARNUNG line that names the file as beschaedigt and unchanged, delete the library and set textureLibrary to null. The count check becomes "no library, or empty", so the existing error code 1 report still fires for the damaged case. I prefer dropping the library over keeping an empty object with some "don't save" mode, because a null library keeps every later path on plain disk loading. Still to check: every use of textureLibrary, in AddTexture and elsewhere, has to handle null.

The new test writes non-library bytes to data/textures.vfl and a small BMP. It checks that exactly code 1 is reported and that the warning appears once. It checks that AddTexture still yields a texture. It checks that no "INFO: " line is logged, which is probably what the library-filling path prints. Last, it reads the file back byte for byte to confirm it is unchanged.